When the program is killed partway through writing an output, it can leave hidden temporaries in the output folder. A mark may exist with no file yet, or a mark may sit beside an empty file it does not yet name. A finished output's mark may also outlive its rename. The next run writing into that folder should recognise each of these leftovers as its own and remove them, whatever output that run is writing. Files that only look like leftovers belong to the user and must stay untouched, byte for byte.

An earlier test already checks that only the program's own left temporaries are removed. It does not step through each point where a kill can interrupt making a temporary and renaming it to the output. Each step leaves a different trace. The mark file beside a `.name.part-PID.ext` temporary starts with "mevolt temporary file". Its second line holds the device and inode of the file it made, and "0 0" probably means the file is not yet known. Its last line names a host and process. I want a test that builds every such trace by hand in one folder, then runs an unrelated conversion into that folder.

The program's own traces come in three kinds. There is a mark saying "0 0" with no file. There is a mark saying "0 0" beside an empty file, killed before the mark could name it. And there is a mark whose identity matches a finished `c.wav`, killed after the rename but before the mark went. The first two should vanish completely. In the third, only the mark should go, and `c.wav` must keep its bytes. I take its identity from stat on the real file, so the mark points at it exactly. The process number 999999 is probably not a living process, so the marks should read as abandoned. I should check how cleanup decides a writer is gone.

The look-alikes are where a careless cleanup would destroy user data. An empty mark carries no signature and must stay. A mark that says "0 0" beside a non-empty temporary cannot be the program's, because the program's file would still be empty at that step. A third case needs an empty temporary written before its "0 0" mark. I sleep briefly between the two writes so the file is older, which means the program could not have made it after writing the mark. All of these, marks and files, must survive with their bytes.

The run writes `out/new.wav`, not an output named a, b or c. So the test also pins that the sweep covers the whole folder, not just the one output being written. I compare the complete sorted list of names afterwards against the exact expected set, so any extra deletion or leftover shows up. I also compare the bytes of each look-alike and of `c.wav`. If cleanup currently keys only on the output's own name, the implementation will need to widen to the folder.